The control interface's HTTP handling has no protection against exceptions on its own threads. If anything throws inside the reception's poll loop, or inside a pool worker while it serves a request, the exception leaves the thread and takes the whole process down. I want such a failure to stay local: the affected connection or connections are closed, a line naming the failure goes to stderr, and the server keeps accepting and answering later requests. While touching this code, the locking should use the project's annotated mutex types so the guarded fields are checked.

Today `HttpReception::Loop::Run` is one `while (!stop_)` loop. It builds a pollfd list, polls, expires or advances `pending_` connections, then calls `TakeAnswered` and `AcceptAll`. Nothing in it catches. The worker lambda that `HttpServer::Server::Take` enqueues on the httplib pool runs `process_request` on a `LimitedStream` and then hands the connection to `close_`, also without a catch. An exception from a handler, from parsing, or from an allocation in either place escapes a thread function. That probably ends in `std::terminate`, which takes the daemon down along with its control interface.

The project already has a convention for this in `platform/thread_failure.h`: each thread gets one catch at its top, and `CurrentFailureText()` describes the failure. I'll follow it and not scatter try blocks around individual calls. For the reception, wrapping all of `Run` would be too coarse, because the loop would end and nothing would be listening. So I'll move one iteration into a private `Step()` that returns false when the reception must end, which happens when poll fails with something other than EINTR or when `stop_` is seen after the wait. `Run` then loops over `Step()` inside the try. The catch prints `msgserver: control interface: ...` and clears `pending_`. Those connections may be half-processed and in an unknown state, so closing them is the honest recovery. The loop then continues. `answered_` is left alone, so connections queued by workers are still taken on the next step. The final `pending_.clear()` stays after the loop.

Because `fds` was a local reused across iterations, moving the body into `Step` would reallocate it on every wait. I'll keep it as a member `fds_` so its capacity survives, and bind a reference to it at the top of `Step` so the body barely changes.

For the worker, the catch goes around the whole body. It resets `current_stream` to null, because the stream it pointed to is gone, and logs `msgserver: control request: ...`. It does not call `close_`. The connection stays in `held` and is dropped with the lambda, so it closes unanswered and the worker moves on. `close_` is the last statement in the try, so a throw from earlier never leaves the connection half-moved. While in the constructor I'll remove `limits_`, which the class stores but never reads, and update the call in `HttpServer::Start` to match.

The mutex change runs alongside this. I'll replace `std::mutex`/`std::lock_guard` with `Mutex`/`MutexLock` from `platform/thread_annotations.h`, and turn the "guarded by" comments on `per_address_`, `total_` and `answered_` into `KORVEL_GUARDED_BY`, so the analysis checks the comments' claims. That drops `<mutex>` and adds `<cstdio>` for `fprintf`. `Stop()` still sets the atomic `stop_` under `answered_mu_`, which keeps `Close` from queueing after stop. That ordering must not change.

Tests should pin down the following. A handler that throws yields a closed connection with no response, and a following request on a fresh connection is answered normally by the same server. The stderr line carries the `control request` prefix. For the reception, a failure forced inside a step should drop the pending connections while new connections are still accepted afterward. Stop must still end `Run` promptly after such a recovery.